Every mode has one coefficient that is the constant 1. The vectorised log-likelihood, product-of-logs, gradient/Hessian and line-search slope passes still multiply by it, entry by entry, in every dot product and every gradient and Hessian term. That is wasted arithmetic in the hottest loops of the fit. These passes should stop spending work on that coefficient. The results must stay bit-for-bit the same as now, because callers rely on the sums depending only on the entries. Modes of every size (2, 3, 4 and 9 coefficients) should benefit wherever their constant sits.

Each pass (gradpass, slopepass, logpass, logprodpass) is a template on K, the number of coefficients. Per block of lanes, loadblock fills c[0..K-1], and the step functions form every product c[j] times something. That includes the dot products in gradstep, slopestep and pointsum, the gradient term r times c[j], and every Hessian product. When coef[j] is null, that coefficient is the constant 1 for the mode. loadblock probably fills its lanes with 1.0, so each multiply by it does nothing but cost a cycle. In gradstep that is one product in the dot, one in g, and a whole row and column of the Hessian triangle.

Multiplying by exactly 1.0 returns x with the same bits, so I can drop those products and still keep the header's promise that the result depends only on the entries. The order of the additions does not change. Only the identity multiply goes.

The place of the constant has to be known at compile time, so that the unrolled loops over j fold the test away. I add a second template parameter N to every pass and step, with -1 meaning "any place, multiply everything". A helper times<N>(c, j, x) returns x when j == N and c[j] times x otherwise. Inside the fully unrolled fixed-K loops, j == N is a constant, so no branch survives. A runtime check of the index inside the inner loops would branch per product. Rewriting loadblock to drop the column would shift every index in the Hessian layout and in u, so I leave it alone. The cost I accept is more instantiations.

Dispatch goes in the entry points made by KX_PASSES. A small helper finds the first null among coef[0..K-1], and a macro picks f<K, 0>, f<K, 1>, f<K, K-1> or f<K, -1>. Those three places cover every mode. Any other place, or no constant at all, falls back to the general -1 version, so the answer is still correct, only slower. For K = 2 the K-1 branch equals place 1 and can never be reached. That is harmless, but it still has to compile. The macro sits inside the passes block and must be undefined next to KX_PASSES. The header has no include guard on purpose and is included several times.

slopelive works on live coefficients lc, whose layout has no known constant place. It passes -1 and keeps its full multiply. The KX_LIVE instantiations and slopepasslive go through it, so they are left as they are. Callers of the numbered entry points still have to be checked to confirm that they pass null for the constant, never a pointer to an array of ones. If they passed such an array, the specialised path would simply not trigger, and the results would be unchanged.

A test should run each numbered pass against the same data twice: once through the entry point, and once through the -1 instantiation with the constant filled explicitly. It should then compare G, H, slope, curv, bad and the log sums bit for bit. It should cover the constant at place 0, at place 1 and at K-1 for each K, a place in the middle that falls back, and no constant at all. It should also cover counts that are not a multiple of the lane width, so the tail path with zero weights is exercised, and weights other than 0 or 1, so logprodpass takes its one-by-one branch.